The widget and menu pointers in RecordListWindow (the menus and actions, tool bar, status bar, list view, line edits and picture label) are public, so any outside code can reach in and change them. Only the window and its subclasses should touch them, which keeps the class's surface small and its invariants under its own control.

Right now RecordListWindow keeps its menu pointers (mf1, mf10, ms11, mh1 and the rest) and its child widgets (Toolbar1, StatusBar1, ListView1, Text3, Picture1 and others) in the public section. The protected section starts only after those members, at the constructor that takes detailTop. Anything holding a RecordListWindow can reassign or reach into these pointers. Lookup helpers such as toolbarButton(key) already exist, which suggests callers are meant to go through accessors. I will move the protected label up so that it sits just after toolbarButton and before the first member. That way the public part keeps only the methods, and the members share a section with the constructor. I also drop the stray blank line between mh1 and Toolbar1.

I don't make them private, because subclasses probably set up and use these widgets directly. Private members would force a large set of accessors for no real gain. Any outside code that reads these fields directly will stop compiling. I still need to search the project for such uses and route them through toolbarButton or new accessors. The test is mainly a clean build, plus checking that the windows that derive from this class still behave the same.